Table files that the program creates from its templates (the shared users table in Tables, and a company's tables such as Edra.DB under Data/<company>) should get the permissions the user's umask asks for. An office with umask 0007 wants group-writable 0660 files, and a private user with 0077 wants 0600. A file should never be readable by more people than can read the template it comes from. The permissions should be pinned by tests across several umasks and template modes, so that shared-folder setups behave predictably.

EnsureUsersTable makes Tables/Users.db from ClrTbls/Users.db, and CreateCompanyTables fills a company folder from ClrData, here with Edra.DB. They probably copy the template in a way that carries over its mode bits instead of letting the umask decide. I still need to check how the copy is done in the store code before I change it. Whatever it is, the rule I want is this: start from 0666 masked by the process umask, then clear every class (owner, group, other) that cannot read the template. The test rows pin the rule exactly. With umask 0077 and a 0644 template the result is 0600. With 0022 and 0644 it is 0644. With 0007 and 0644 it is 0660, so the group gets write even though the template has none. That is why a plain "template mode AND umask" rule is wrong. With 0002 and a 0600 template it is 0600, because group and others could not read the template.

The test chmods both templates in a fresh TestFolder, sets the umask with ::umask, runs both creators, and restores the previous umask before any QCOMPARE. A failing compare would otherwise leave the process with the wrong umask for later tests. The company folder path is passed with a backslash ("Data\\094000000"), as the existing callers do, and the test creates the folder first. I read the result back through a small helper, modeOf, which turns QFile::permissions into the octal number ls shows. QFile's flag layout does not match mode_t directly, and comparing against 0644-style literals makes the rows readable. The chmod and umask calls need sys/stat.h.

Both the users table and a company table are checked in every row, so neither creator can keep an old copy path by accident. The fix has to cover every place a template is copied into a live table, not only these two. Other creators probably need the same treatment and still need a look.